The directory walk's read-ahead only prepares the immediate subfolders of a folder the walk is in. A walk goes depth first, though, and dives straight into the first visible subfolder, then that one's first subfolder, and so on. Each step of that descent has to be listed by the walk itself, and its files queried, while the workers sit on siblings the walk reaches much later. Deep, narrow trees therefore get little benefit from the workers. The workers should also prepare that chain of first subfolders. Memory and descriptor use must stay bounded, as they are today.

Today a worker takes a handed listing and, for each visible subfolder after the first, opens it by name relative to the listing's folder. It reads it, refuses it if it holds more than kBatchLimit entries, and queries the files. It keeps the device and inode so that takeFolder can check the walk entered the same directory. takeFolder fills a caller's Listed by reference and returns a bool. The walk's Level carries that as listedAhead, entriesAhead and factsAhead. The first subfolder is skipped because the walk enters it immediately. So, descending, every level below the first is listed by the walk on its own thread.

The fix is to list down the chain. After a worker lists a subfolder, it also lists that subfolder's first visible subfolder, then that one's, and keeps the result in the listing. Listed gains an owned firstFolder pointer. That makes Listed recursive, so takeFolder returns a unique_ptr, null when the walk must list the folder itself. The Level keeps a single ahead pointer in place of the three fields. I could instead push each first subfolder into the shared queue as its own listing. But nothing would hand it over until the walk had a listing of the parent to attach it to. Nesting it under the parent keeps ownership simple: when the walk enters a folder that came ahead, handOver moves that folder's firstFolder into hand. The next handed listing then carries the descent the walk is about to make.

The limits need care. The chain continues only while a goOn callback agrees, probably tied to the same stop and memory checks the workers use now. The entries summed over the whole chain may not pass kBatchLimit; the folder that crosses it is dropped and left to the walk. Descriptors: the worker opens each next folder relative to the current one and then moves it into the same UniqueFd. For a moment it holds two descriptors, then one. If an open or fstat fails, listFolder returns null and the descent stops there. A folder with no visible subfolder ends the chain. bytesOf has to count the whole chain, or kListedBytes would be undercounted. worthHanding must also count a folder that has nothing but a firstFolder to pass along as worth handing.

On the walk's side, list moves the entries out of ahead but keeps ahead alive. describe reads facts from it and resets it at the end. handOver must take firstFolder before it checks worthHanding. queryFiles now means "not listed ahead" and at least kHandedFrom entries. I still need to look at how hand stores firstFolder. takeFolder has to hand out that stored listing for the first subfolder, with the same device and inode check. The worker must also not list that first subfolder again.

A test should build a chain of single-subfolder directories and check that the walk gets the same entries and facts with prefetching on and off. It should also check a chain whose total entries pass kBatchLimit, and a first subfolder swapped for another directory after listing, so the inode check makes the walk list it itself.